In the "Outras" condition of the Annex 4 print form, the TIPO value of a figure file is pasted straight between quotes. A TIPO that holds an apostrophe breaks the statement or ends the literal early. The value should always stay one literal, whatever characters it holds, so the annex figures stay correct. A test should hold this in place.

The Annex 4 test `OutrasUsaOTipoENaoOFiltroGravado` sets `SomasAnexo::porLinha` so the statements are sent one by one. It then checks that the "Outras" condition filters on `f.tipo` and the fixed `codre` exclusions, not on the saved filter. It never tries a TIPO with a quote in it. In the form source, texts from figure files are probably put into the SQL as they are, so a `'` in TIPO would close the literal early. The fix on the form side doubles the quotes, using a small literal-escaping helper that `CondicaoOutras` should go through. Binding parameters would be cleaner, but these conditions are spliced into template statements as text, so escaping fits the way they are built.

The test file uses `SomasAnexo` directly, so it needs its own include of `SomasAnexo.h` instead of relying on one coming through another header. I also tighten the comment on the `porLinha` line. The new check calls the static `TImpAnexo4::CondicaoOutras` with `P'`. It expects the text to start with `(f.tipo='P''' and`, which shows the quote doubled and the literal closed right after it.